Writing the stats page and its bar image relies on QSaveFile and plain QFile reads. This is not the same path the rest of the program now uses, so a failure here is reported in different words. The bar image is also read with no check that it is an ordinary file. The stats page should be written and read like every other file the program saves, and it should report failures in the same terms.

Today WriteStatsPage opens a QSaveFile, writes the page text, commits it, and on failure passes back QSaveFile's errorString. It then reads the bundled bar image with QFile. It reads the copy beside the page the same way, and if that copy cannot be opened or differs from the image, it writes the image through another QSaveFile and ignores the result. Nothing checks that either path is a regular file. A link, pipe or folder at the bar path is just opened. The project now has one safe writer and one regular-file reader, and the spell engine and the replace file are moving to them as well. So I'll use WriteFileSafely for both writes and ReadRegularFile for both reads, and build the error string with WriteFailureText so the message matches the others.

The bar image stays best-effort: a failed read of the resource skips the copy, and a failed write of the copy is still ignored. Only the page write makes the function return false. When the existing copy fails to read for any reason, the code still rewrites it. A test should check four things: a failed page write returns false with a non-empty error, a missing or differing bar copy is replaced, an identical copy is left alone, and a non-regular file at the page path is refused.